The outbreak writer keeps its own copy of the five-minute major length and its own rule for turning a length choice into minutes. The single-penalty path and the penalty entry path have the same rule, each written separately. A change to major length or to the minor fallback could then leave outbreak lines out of step with single penalties. All three places should draw on one shared definition.

Right now the outbreak file defines a local kMajorMinutes of 5. WriteOutbreak picks that value when a selected line's length is LengthChoice::Five and picks MinorPenaltyMinutes otherwise. The penalty module holds the same ternary in singlePenalty. EnterPenalty has a two-branch version that sets ChosenPenaltyMinutes only for Minor or Five. That makes three copies of one mapping and two copies of the major constant, and they can drift apart.

I'll put a single function in the penalty module, declared in its header beside LengthChoice. It maps Five to kMajorMinutes and anything else to the minor length passed in. All three callers will use it, and the outbreak file's constant goes away. EnterPenalty has to keep skipping the assignment when the choice is LengthChoice::None, because the helper treats None as minor. The outbreak path skips unselected lines and probably validates gaps first with firstGap, but that should be checked.

A test should pin down that Five yields 5, that Minor yields the configured minor length, and that outbreak text still matches single-penalty text for each choice.